Queries written for SQL Server misbehave on the SQLite backend when a character column is compared with a number. An example is `WHERE IdFamilia = 11.0` or `2.0 = f.IdFamilia`, where IdFamilia holds text. SQL Server converts the text to a number and matches the row. SQLite compares text with a number and finds nothing. Existing application queries rely on this, so rows silently go missing. Such comparisons should match as they do on SQL Server. An UPDATE that assigns a number to a text column (`SET Descripcion = 5`) must still store it as before.

Today the schema object that `EsquemaFechas::leer` fills keeps, for each table and view, the ordered column names and one flag: whether the declared type is a date type. `esFecha` answers that by looking up the lower-cased table and then walking its columns. Date-looking literals are rewritten only where they meet such a column. Nothing records whether a column is a character column. So whatever rewrites literals cannot tell that `IdFamilia = 11.0` compares text with a number and needs SQL Server's numeric reading.

I want a second flag on each `Columna`, called `texto`, taken from the same declared type during `leer`. I plan to add `esTipoDeTexto` beside `esTipoFecha`, mapping the ADO char, varchar, wchar, varwchar and the two long variants to true. I read the declared type once into a local and feed both predicates from it. The table-and-column lookup that `esFecha` does inline moves into a private `buscar` returning a pointer or null. Then `esFecha` and a new `esTexto` are one-line checks and cannot drift apart. A column that is unknown, or in an unknown table, answers false to both.

`agregar` gains an `esTexto` parameter defaulted to false in the header. Existing callers, probably tests building schemas by hand, keep compiling and keep today's meaning. The header comments need to say the columns are marked for date or character types.

The rewriting code that consults the schema still needs a look, to use `esTexto` for comparisons in either operand order while leaving the column an UPDATE SET assigns alone. Tests should pin down three things. `Descripcion WHERE IdFamilia = 11.0` returns Pastas. The reversed form `2.0 = f.IdFamilia` through an alias returns 2. `UPDATE ... SET Descripcion = 5 WHERE IdFamilia = 02` stores 5, which I then read back by `IdFamilia = '2'`.